The header comments in the vela string/conversion declarations keep explaining behaviour by pointing at "the runtime": CompareText folds case "like the runtime's CompareText", StrToInt accepts hex "like the runtime", and so on. A reader of this header has no such runtime to consult, so these remarks explain nothing and suggest a dependency that does not exist. The comments should state the behaviour on their own terms. The sLineBreak comment should also say where the "\r\n" break is used in this system, not refer to some other platform. Code behaviour stays the same.

The declarations in namespace vela are documented by comparison with an outside runtime. Several comments do this: the CompareText/SameText section says "ASCII case folding only, like the runtime's CompareText". StrToInt says it accepts blanks, a sign and "$"/"0x" hex "like the runtime". StrToFloat notes that thousand separators are refused "as in the runtime". FloatToStr is "like the runtime's FloatToStr". sLineBreak is described as the runtime's line break "on the original platform". Each remark needs outside knowledge, and the behaviour each one describes is already spelled out in the rest of the same comment. So the fix is mostly to delete the reference, not to rewrite the sentence.

I keep the concrete facts intact: ASCII-only folding, the EConvertError message texts, 15 significant digits, the settings' decimal separator. I only drop the comparative tails. sLineBreak is the one place where deleting the tail leaves too little. Its value, "\r\n", is a choice a reader needs a reason for. I replace the platform remark with where the break is used: in Text and in the documents the system writes. That ties the constant to this project.

The FloatToStrF comment still opens with "The runtime's FloatToStrF." I leave it in this pass, but it probably deserves the same treatment later, since the ffGeneral details after it already carry the meaning. Other headers may use the same phrasing and still need a look. Nothing executable changes: the constant's value and every signature stay as they are. So no new test is needed beyond confirming the header still compiles and existing conversion tests still pass.